Opening the history window is slow once many databases have been watched for a while. At start it reads a month of single hourly counts for every database, and with around a thousand databases that is too many rows. The report over past days is also slow, because one database's checks lie far apart in a file written in time order. I want the window to open quickly and the report to run faster on large history files. The uptime figures and columns must stay exactly as they are now, including the partial oldest day of the 30-day window.

Today `Hours(sinceUtcMs)` runs one query on the `hours` table for every row with `hour` at or after the hour of `sinceUtcMs`, and builds a `HourBucket` from each row. The caller asks for 30 days, so each database brings up to a month of hourly rows. The stats code needs single hours only for the last day's column. For the older 30-day figure it only needs the sums.

I am adding a second argument, `detailFromUtcMs`, with a default of 0. Hours before the UTC day that holds it come back summed per day. Hours from that day on come back one by one, as they do now. I round the detail start down to a whole UTC day and take the larger of that and the since hour. That keeps the day groups aligned to `hour / 24`, and no hour is counted twice or left out. The older part is one grouped query over the range from `:from` up to but not including `:to`. Each group is labelled `MAX(hour / 24 * 24, :from)`, so the first, partial day is labelled with the first hour of the period and not with an hour before it, and the loader still sees it inside the window. The detail part reads everything at or after `:to`. With the default of 0 the detail hour equals the since hour, the grouped query matches nothing, and the result is the same as before. I could fold the two reads into one statement with a CASE on the hour, but two plain statements sharing one `QSqlQuery` and one row loop are easier to read. I also considered keeping daily rows in their own table, but that would add a second write path for the same data.

One catch with binding: the SQLite driver counts the placeholders in a statement, and binding a name that the statement lacks breaks it. So I bind `:from` only when that statement's text contains it (a `strstr` on the SQL), and `:to` always. If either exec fails, it reports the error through `Fail` and returns what it has so far.

For the report, I widen `checks_by_file` to `(file, utc, ok, elapsed)` so the index covers its reads and never has to visit the checks' own rows, which are scattered across the file. On the read-only open I also set a larger page cache with `PRAGMA cache_size=-32768` before the `sqlite_master` probe, and that open still fails if either statement fails. I still need to check whether the report's query reads any other column, because only then would the index stop covering it.

Callers have to pass the right bounds. The stats side gets `MonthStartMs` and `DayStartMs`. The worker, the store test and the benchmark call `Hours(MonthStartMs(now), DayStartMs(now))` in place of `now - 30 days`. The benchmark should also print processor time next to wall time, so the numbers hold up on a busy machine.

Tests should check that figures loaded from the file match the live figures. That includes a failure 29 days back and a success three days back, which now arrive summed per day, and a check just inside the oldest day of the 30, which lands in the partial first group. The existing case for a check older than 30 days staying out must still pass.